Some hosts keep only the last output chunk a filter hands back. Final rendering requests the image tile by tile, so on those hosts everything except the last tile is lost and most of the result comes back unfiltered. On such hosts the whole filter area should be rendered in a single request, while other hosts keep tiling as they do today. Fetching host pixels also needs to behave the same everywhere: which planes are requested, how in-place buffers are recognised, and how a buffer that does not match its record is rejected. At the moment the final render does all of this on its own.

Today `RenderFinal` splits the filter rectangle into tiles of `tileHeight` by `tileWidth`. For each tile it sets the in and out rects and the plane range 0 to `planes - 1`, then calls `advanceState` directly. It then builds a `BandJob` from `outData`/`outRowBytes` and takes the width from `OutRect`. When `inData` is non-null and differs from `outData`, it uses the input as the source. Before running, it checks that neither row stride is shorter than `endColumn * planes * (depth / 8)`, and returns `filterBadParameters` if one is. It skips the band entirely when the data is null or the out rect is empty. On a host that keeps only the last output chunk, this per-tile loop discards every tile but the final one, so the tiling itself is what goes wrong.

The narrow fix is to collapse tiling on those hosts. When the host-quirk predicate says the host keeps only the last chunk, and the filter area has positive height and width, I set `tileHeight` and `tileWidth` to the full extent, each clamped to `0x7fffffff` because they are `int32` and the extent is computed as `int64`. The tile loop then makes one pass. I need to check that the tile counts are derived after this assignment and that both variables are mutable at this point. An empty area keeps the normal tile sizes, so nothing changes for it. The mask rect is still set per tile, which now means once.

I could just add the quirk and leave the fetch inline, but the proxy preview and area analysis make their own `advanceState` calls. Those calls have drifted: they go plane by plane, each with slightly different null and stride checks. Instead I route all three through one shared request: a `PixelRequest` carrying in and out rects, `setOut`/`writesOut`, and the plane count, which fills a `DeliveredPixels`. `RenderFinal` then reads `pixels.out`, `pixels.outRowBytes` and, when `pixels.in != pixels.out`, the input pointer and stride. The column count comes from `Width(tile)` and the row count from `Height(tile)`, not from the rects the host echoes back.

Dropping the inline guards is only correct if the shared request takes them over. On `noErr` it has to hand back non-null buffers sized for the requested tile, and reject short strides with an error. Otherwise `RunParallelStep` would now run on bad memory, because the null and empty checks around it are gone. I'll confirm that before relying on it. The error still goes through `result` and returns early, as before.

Tests should pin down several things. On a host flagged with the quirk, a multi-tile-sized image is filtered completely in a single request. On a normal host, tiling and progress are unchanged. A host whose stride is shorter than the tile's pixel row gets `filterBadParameters` rather than an out-of-bounds write. In-place buffers, where input and output are the same memory, are filtered without a separate source.